The stray-message test only checks a watched folder that starts out empty. It never covers the case where the watched folder already holds a report, so the dialog is paging through records while bogus drops and an empty hand-over arrive. That case needs coverage: the watch hint must survive, the current page must stay put, and a later save must still be picked up.

Right now the watched-folder part of StrayMessagesChangeNothing opens the dialog on an empty fresh folder. It hands over an empty block, posts one WM_DROPFILES with a bogus handle while expecting an empty counter, and checks the hint reads "Figyelt mappa: stray". Only then does it save fordulo-113.html and wait for "1/3". So stray messages are only tested while nothing is displayed, which is the easy path. A bug where a stray drop resets or disturbs the page of a report already on screen would slip past it.

I want to save fordulo-113.html into the folder before opening the dialog and wait for "1/3" first, failing early if it never shows. After the empty hand-over, I check the hint. Then I post a bogus drop and a null drop, expecting the Next step to land on "2/3", which proves paging carries on normally. I check the hint again. Finally I save fordulo-112.html as uj.html and wait for "1/4", so the new report is shown from its start. The counter values assume fordulo-112 has four records, which matches how it behaves in the earlier block.